When the help guide cannot be opened, the app shows only "Невозможно открыть файл". The user is not told which file failed or why, so they cannot open the guide another way. The message should keep that first line and then name the file and the reason. The help index should also list the new topics "Смета в Excel" and "Документы по шаблонам Word и Excel".

Today MNU_Help_HelpClick logs "Вызвана справка" and calls ShellOpen on AppPath + "Help/index.htm". It catches shell::ShellError and shows a fixed "Невозможно открыть файл", dropping whatever the error held. I want to bind the exception and append its what() text on a new line, decoded with fromUtf8. The familiar wording stays first and the detail follows. I take the path and cause from the error itself rather than building my own string, so the message reports what the shell actually said. The test then relies on the error text containing the path, and that needs a look in ShellError.

In the test, an exact QCOMPARE on the message no longer fits, because the reason varies by platform. The test should check that the text starts with "Невозможно открыть файл\n" and contains "Help/index.htm", printing the actual text when it fails. The log-line check stays as it is. The help page test's topic list also grows by the two new sections, "Смета в Excel" and "Документы по шаблонам Word и Excel". This pins down that the index page mentions them.